Several of the export dialogs (PDF, HTML, XML and DBF) each carry their own private copy of the same little helper that creates a child control, sets its object name, assigns its localization tag and places it at a fixed geometry. The copies are identical, so any fix or tweak to how controls get built has to be repeated file by file and can drift. I want one shared way to build these controls that every export dialog uses. Each dialog's object names, tags, positions and sizes must stay exactly as they are today.

Right now this dialog's source opens an anonymous namespace holding a template `make<W>` next to `makePage`. The template does `new W(Parent)`, sets the object name from a Latin-1 C string, calls `lvxSetControlTag(w, Tag)` and then `setGeometry(X, Y, Width, Height)`. The PDF constructor uses it for the standard and version combos, the quality checkboxes, the document-info rows, the security group and the viewer options. The HTML, XML and DBF export dialogs each define the same template word for word in their own anonymous namespaces.

The problem is duplication, not behaviour. Four identical copies mean that any change to how a control is set up, such as extra defaults or a different tagging call, has to be made four times. It also invites a fifth copy in the next dialog. Since every copy already calls `lvxSetControlTag`, the natural home is beside that function. I'll add a template, `lvxMakeControl<W>`, with the same parameter list and the same four steps in the same order, in the header that declares `lvxSetControlTag`. I still need to confirm which header that is and that every one of these dialog sources includes it. Because it's a template it has to be defined in the header, and that's fine for ODR.

I considered a plain function taking and returning `QWidget *`. It would force casts at every call site, and the typed return is what lets lines like `PDFStandardComboBox->setMaxVisibleItems(15)` and the `infoRow` lambda writing into `QLabel *&` and `QLineEdit *&` work directly. A macro would lose type checking. Moving the layouts into .ui files is a much larger change and would disturb the hand-tuned coordinates. Keeping the bare name `make` in a shared header is risky, because it's generic enough to collide. The `lvx` prefix matches the existing helper naming.

The edge cases are about keeping behaviour identical. Many controls pass tag 0, such as the combo boxes and line edits. The old helper still called `lvxSetControlTag` with 0, so the new one must do the same and not skip it, or any localization code that checks tags could behave differently. The order of setting the object name, then the tag, then the geometry should be preserved. The lambdas `infoRow` and `viewerRow` capture `this` and call the helper on `DocInfoGB` and `ViewerGB`. They only need the name swapped. In this file the anonymous namespace must stay, because `makePage` still lives there. In the HTML, XML and DBF files the namespace held only `make`, so the whole block goes.

Beyond this file, the other three dialogs switch over in the same pass, so nothing still refers to a local `make`. I should also search the project for any other copy of this template or any other caller of a `make` helper I might miss. After that I need a full rebuild to catch a missing include.

A test should build each export dialog and check a sample of its children by object name. For each, it should confirm the widget type, the control tag (including the zero-tag ones), the parent and the exact geometry. Good samples are `PDFStandardComboBox`, `DocInfoGB`, an `infoRow` pair such as `TitleL`/`TitleE`, and `HideToolbarCB`. It should also confirm that the defaults set right after creation survive: `EmbeddedCB`, `OutlineCB` and `BackgrCB` checked, the four permission boxes checked, and the password echo mode on `OwnPassE` and `UserPassE`.